After an undo or a redo, the status strip says nothing about what was done. It should show a line stamped with the time of day, in the same style as the save and delete lines, naming whether it was an undo or a redo, which step it wrote, and how many files that step touched.

Today FormatWriteStatus builds its "HH:MM:SS" stamp inline. It starts from a "--:--:--" buffer, converts status.when with localtime_s on Windows or localtime_r elsewhere, and fills the buffer with strftime only if that conversion succeeds. The new status line for undo and redo is built elsewhere, through Format with TextId::StatusStepBack, and it needs the same stamp from a plain std::time_t. That code has no WriteStatus to hand in. I don't want to copy the platform #ifdef into a second place, so I'm moving the clock logic into a free function, ClockText(std::time_t), and declaring it next to FormatWriteStatus in the header so the status-line code can call it.

FormatWriteStatus keeps its output unchanged. It now starts from ClockText(status.when) and appends the operation text and the rest as before. The fallback also carries over: if the local-time conversion fails, the text stays "--:--:--". A test should pin down that ClockText returns the eight-character "%H:%M:%S" form for a known time. It should also confirm that the FormatWriteStatus output still begins with that stamp.